When a dataset refuses a value because of the engine field's own type (a NUMC with too many digits or a sign, an INT1 out of range), the refusal message describes the column's type rather than the type the value was refused for. It can also give no message at all when no resolver is given. The message should name the actual type and its limits.

DataSetRefusalText currently gets the type only from the resolver callback, AResolve(dataSet, field). Without a resolver it returns an empty string. The resolver answers with the column's type, and that may differ from the engine field the value was checked against. The dataset layer knows the type at the moment it refuses the value, so the refusal should carry it. The ValueRefusal struct is getting dataType, dataSize and decimals, with dtNullQM meaning "not set". The writers (RangeError, CheckNumc, WriteWideNumc) fill these in from the engine field.

In this function I prefer the carried type when dataType is not dtNullQM and fall back to the resolver otherwise. That keeps the existing behaviour for refusals that are not about a type. I am not replacing the resolver, because other refusal paths still leave the type unset. dataSize is in bytes, the way the engine holds it, so Subject has to read it with the same units a resolved ValueType uses. I should probably check that. Tests should pin down three things: a NUMC overflow with no resolver still gives a message naming NUMC; a typed refusal wins over a resolver that returns a different type; and an untyped refusal still uses the resolver.